Each paged list screen in the category area (the album list, the album detail, the attention list and attention detail) runs its own paging and HTTP logic: it tracks the page, holds the in-flight request, owns a loading mask, parses the reply and appends rows. These copies are meant to behave the same but drift apart, and any fix has to be made in each one. I want the album list to share one paged-list behaviour with its siblings. It should keep the same accessors (rows, current page, requesting state, loading mask) so callers and tests stay unchanged.

Today CategoryAlbum is its own platform::HttpRequestDelegate. It holds a PageCounter, a QList of AppSubjects, a shared_ptr to the live HttpRequest and a QPointer to the loading mask. It builds requests in netWorkRequest, handles replies in requestFinished and requestFailed, turns JSON into rows in arrangeData and clears state in endRequest. isRequesting is just a null check on request_, and currentPage returns pages_.next(). The sibling view controllers repeat the same pattern almost line for line. That duplication is the problem.

I'll replace all of that state with a single ListController<std::shared_ptr<AppSubjects>> member. The header drops the HttpRequest include, the delegate base, the two request callbacks, netWorkRequest, arrangeData and endRequest. It gains a private setUpList. The public accessors stay and now forward to list_: rows(), currentPage(), isRequesting() and loadingMask(). I'm not adding a helper inside each class, because that would still leave several copies. The controller is configured in the constructor. It gets a cache key from cacheKeyFor(currentCategory_, currentType_) and a request builder that calls albumListRequest with the page it is given, using the long timeout. It gets a reader that returns an optional ListPage, and a ListPaging of {0, 9}. loadRemoteData stays as the entry point. The cache and hint-bubble includes are probably no longer needed in the source file.

There is one semantic shift to note. currentPage used to report pages_.next(). It now means the last page taken, which is 1 before any page has been taken, so I'm adding a comment to say so. Callers that relied on the old meaning need a check. The reader skips entries that are not objects and albums whose AppCount is 0. It still sets page.records to the full size of the array, so paging follows what the server sent and not the filtered count. A reply that cannot be parsed gives nullopt, which the controller should treat as a failure.

Tests should check three things. First, isRequesting is true only while a request is in flight and goes false after both success and failure. Second, listData holds no empty albums even though a full page that contains empty albums still counts as full for paging. Third, currentPage starts at 1 and moves forward as pages arrive. The album-changed notification path through localAlbumsHasChanged should also still refresh the rows.